Clients can't be managed properly. A client can be recoloured, and an archived one revived by re-adding its name, but there's no renaming, and no archiving or unarchiving. Such edits should be kept locally until the server confirms them, survive restarts, and not be undone by a sync reply that races with them. Only administrators should revive a server-known archived client for everyone.

Today the client record serialises only id, name, color, archived, serverId and sync_state. The merge treats a client as a whole: it was either changed while in flight or it wasn't, by plain equality. So there is no record of which fields a user edited locally. A sync reply overwrites name, color and archived together, and only a colour change gets re-sent. For per-field edits that survive a restart, the client needs a persisted list of changed field names. I'll write it in toJson and in the hand-rolled writeJson, between archived and color, matching the alphabetical key order there. I'll read it back as an optional list that defaults to empty, so older stored files still load. I'll omit it when empty so unchanged clients serialise as before.

I also want one place that compares two clients and names the differing fields. The merge can then keep in-flight edits field by field, and can recompute what remains pending against the server's values. Names compare exactly. Colours compare case-insensitively, because hex case alone shouldn't count as a change. A test should pin the JSON round trip with and without the list, and check that a rename made during a client's creation survives the merge and stays pending.